Teachers can already export every game and every answer from the register as CSV, one row per game or per question. What they cannot get is where each child stands on each multiplication fact. They would like an export that gives the state of every fact a child has been asked at least once, with one row per fact. That would let them see at a glance what is learned, what is shaky and what is due for review, without working it out from raw answers. It should be reachable from the command line like the other exports, as `--esporta-fatti FILE`.

Esportazione has two exports today, partite and risposte. Each hands scrivi a header list and a lambda. The lambda walks the archive and emits rows through riga, and scrivi takes care of the file and the error string. I'll add fatti in the same shape. It walks archivio.perOgniFatto, which probably yields one SchedaFatto per child and fact. Each fact gives giocatore, riga, colonna, stato, volte, sbagliate, secondi_mediana, ultima_volta and prossimo_ripasso. I won't store the state. I'll compute it with apprendimento::stato against today's date and print it through apprendimento::nome, so the file always matches what the game would decide. That is why I take QDate::currentDate() once, outside the loop: every row of one export then uses the same "today".

There are two edge cases. With no recorded times the median is meaningless, so that cell stays empty rather than 0.0. The review date only makes sense once a fact is on the spaced schedule, so I write it only when passo is above zero and leave it blank otherwise. ultima goes through the existing istante helper, like the other exports. The command line needs an esporta-fatti option that also triggers Esito::Esporta, plus an esportaFatti field in Opzioni. Whatever dispatches the exports should probably get a look too, so that it calls fatti. Tests should check the header, the blank-cell rules, and the state names for a known date.